Scrolling through a recordset of a Jet database is slow, and it gets worse the more rows you read. Each row in a page is fetched with its own single-row query, and each fetch is converted into a heap-allocated QVariant. Reading straight through a large table, or showing its values as text, should be much faster. Rows that have been deleted must still read as Nulls.

Right now RowSource::readRows resets and steps m_rowStatement once for every row in the page. It binds that row's id and fills a std::vector<QVariant> through fieldValue. So a 64-row page costs 64 statement runs and, outside a transaction, probably a file lock each time. Every value also becomes a QVariant even when the caller only wants text. I'll switch the output to a compact Cell type. It is filled straight from the statement and turned into a QVariant or text only when asked, which is why the header now includes cell.h.

I'll also add a second query, m_rangeSql with m_rangeStatement, that selects the row id plus the fields over a row-id range. A run of consecutive ids (at least kRangeRun) is then read with one query, and scattered ids stay on the per-row query. Each page's reads share one read transaction, but only when the connection is in autocommit. Both the one-table build and the temporary-table build need the range SQL, and the destructor has to release the new statement. Rows missing from the range result must stay Null. That is why every cell is cleared first and the returned row id is matched back to its slot. Tests should cover deleted rows inside a run, sorted and filtered orders that break runs, and values matching the old QVariant output.